The header comment of the TQLatency tool does not say how Wine and Windows differ in sending raw input for SetCursorPos moves. Without that, its measurements are easy to misread. The header should record which thread makes the move, what raw input follows under Wine, and what Windows does.

The header comment lists the programs measured and the command line. It gives no hint of why a program that follows notifications sees SetCursorPos moves only at its timer's tick. Someone comparing results between Wine and Windows, or between mover threads, could take that lag for a fault in the crosshair when it comes from where the move is made. I am writing down the observed behaviour: this tool moves the cursor from the thread that owns the window under the pointer, and Wine then sends no raw input (none in the 240 moves counted). The same move from another thread arrives as raw input to every program about 1 ms later, because X reports the warp as a move to the window's own thread. Windows sends no raw input for any SetCursorPos.

This is a comment only. The usage text and the defaults stay as they are. I put the note in the header, not next to the move code, because it explains how to read the results of the whole tool. The 240 count and the 1 ms figure must match what was actually measured. The --x-mover option is probably the other-thread mover, but I still need to check that before I say so in the comment.